Saving a user today changes their rights without leaving any trace. Nobody can later see who created an account, or who granted or took away which rights and when. Each new user, and each save that actually changes a user's rights, should leave an entry in the audit log. The entry should name the person who saved, the user, and the rights granted and taken. Saves that change no rights should log nothing.

In `save`, the code validates the edit and refuses to take 用户管理 from its last holder. It then inserts a new row or updates the existing one inside the transaction, and commits. Nothing records the change. `UserEdit` also does not say who is saving, so the caller has to pass that in. I add a `by` field, and the users panel probably needs the `Session` to fill it. The wiring does not yet hand `session` to `makeUsersPanel`, and the panel code still needs a look.

Before writing, I read the stored row for an existing user. I compare each entry in `rightColumns` against `edit.rights`, treating a trimmed "Y" as held, and sort the differences into granted and taken. For a new user the "before" map is empty, so every chosen right counts as granted. Reading the row before the update is the only way to get a real diff; comparing afterwards would show nothing. The audit entry is written inside the same transaction, before `tx.commit()`. If the update finds the row deleted, it returns early and logs nothing. Changing only the name or password logs nothing either.

Tests should cover four cases. A new user logs "新增用户" with the granted rights. A right toggled on and another off logs both "授予" and "取消". A save with unchanged rights adds no audit row. The deleted-user path adds no audit row.